The engine-check tests find the sing-box golden documents through a path macro that the build passes on the compiler command line, and other tests find the fake sing-box binary the same way. Each test target has to be given these definitions one by one, and the path only exists where someone remembered to add it. We want the build-time paths to come from one shared place that any test can include, as ordinary typed values. Test behaviour stays the same: the same golden files and the same fake binary are used.

Today the engine-check tests build the golden-document directory from `QUARLO_SINGBOX_GOLDEN_DIR`, and the manager test starts `QUARLO_FAKE_SINGBOX` as its supervising client. Neither name is declared in the sources. They probably arrive as per-target compile definitions, so any target that compiles these files must repeat them. It is also hard to see where the values come from, and a missing definition only shows up as a compile error in whichever file uses it first.

I want one place the build fills in, and I want the tests to include it like any other header. I will put the paths in a `buildpaths` namespace as constants, `kSingboxGoldenDir` and `kFakeSingbox`, and include `build_paths.h` next to the other test headers. I am choosing typed constants over keeping the macros and centralising the definitions in the build scripts. Constants are scoped, visible to tooling, and they do not depend on each target's flag list. Where does the header come from? Probably the build generates it, since the paths are build-tree specific. I still need to check how that generation is wired and that each test target depends on it.

The call sites barely change. `nativePath(...)` still receives the directory, and the `std::string(...) + "/flow.json"` style concatenations still work if the constant is a `const char*` or a string view wrapped in `std::string`. I need to confirm the constant's type makes `std::string(buildpaths::kSingboxGoldenDir)` valid. The fake binary is assigned to `client.executable`, which must also accept it. I should also check for other uses of the old macros, and remove the old compile definitions once nothing reads them.

Separately, the shell test's file-local `kIndex` and `kAssets` are generic names. If test sources end up compiled together, they can clash with similarly named tables elsewhere. Renaming them to `kShellIndex` and `kShellAssets` is cheap insurance. No new test is needed. The existing ones already pin the behaviour. `AcceptsTheGoldenDocuments` iterates the directory and counts what it checked, so a wrong path surfaces there. The refusal tests read `flow.json`, `ws_host.json` and `grpc_authority.json` directly.